The page's music is kept in step with the demo clock only because the browser's platform code reaches up into the shell's audio code. The run loop should let the layer above ask for work after every turn, desktop and browser alike, so music keeps pace with timers without the platform knowing about audio.

Today the run loop has two kinds of turn. `runOnce` does a desktop turn, waiting at most `kLongestWait` for something due or a stop signal. `fireDue` fires what is due by a browser animation frame's horizon. Neither lets a higher layer run anything afterward, so the music check lives in the `platform::web` namespace inside the shell's audio file, and the platform presumably calls it directly. I'll keep a single optional callback, `afterTurn_`. I'll move the body of `runOnce` into a private `turn()` and run the callback only when `turn()` returns true. At the end of `fireDue` I'll run it always, even when nothing fired, because every animation frame has to check the music.

A repeating timer could do the same job, but it would count toward `timerCount` and keep `run()` from returning 0 when nothing else is scheduled. A plain hook avoids that. `reset()` must drop the hook so one test cannot leak it into the next. The audio side installs the hook when playback starts. Tests should pin down five things: the hook runs once per `fireDue` with zero or more timers due, it runs after a successful `runOnce`, it does not run when the turn returns false, it runs after the timers have fired, and `reset` removes it.